The case-insensitive string tests are heavier than they need to be. One test pins exact hash numbers, including how bytes at 0x80 and above feed into the hash, so any harmless change to the hash function breaks it. The check that a hashed map treats differently-cased names as one key repeats what equality plus matching hashes already guarantee. I want the suite to keep only the promise callers depend on: names that compare equal ignoring case also hash alike. That check should cover every byte pair, and the tests should no longer fix the hash's exact values.

Today FoldsAsClassicTolower walks all 256×256 byte pairs and asserts that Util::ciEquals on two one-byte strings agrees with whether std::tolower maps them to the same value. Hashing is covered separately. HashValues checks literal constants: empty is 0, specific values for "a", "ab", "\x80" and "a\xFF", "A" hashing like "a", and std::hash<CiString> matching ciHash. OneKeyPerNameInMaps builds an unordered_map with CiHasher and CiEqualTo and checks that "Gnu-Gcc" and "GNU-GCC" collapse to one entry that keeps the first text. The constants tie the test to one hash formula, which is the real problem.

I'll fold the hash property into the existing double loop. I compute `same` once. When it holds, I also assert that ciHash gives equal results for the two bytes, each with "x" put in front, so the folded byte sits inside a longer name and not alone. This covers every pair that folds together, including pairs that differ only in letter case. In the classic locale, bytes from 0x80 up probably fold only to themselves, so those cases reduce to a byte against itself. I lose the pinned sign-widening behaviour, and I mean to. I don't check that unequal pairs hash differently, because collisions are allowed.

I'm dropping the map test. Its outcome follows from equal-implies-same-hash together with ciEquals, and keeping the first inserted key is ordinary unordered_map behaviour. With it gone, the <unordered_map> include has no use. The std::hash<CiString>-equals-ciHash check also goes. Whether that specialization is still exercised somewhere else, probably through a map keyed by CiString, needs a look. The other test files are being trimmed in the same spirit, folding separate tests into table rows, so this fits the wider cleanup.